There is no benchmark for the costliest run the model has: the fractionated, pyroclast-heated E(m) diagram of isobaric heating (as in "ep frac 800 pyroclast satu 0.1"). Only single cycles and the heating-decompression path are timed, so slowdowns in that diagram go unnoticed. I want a reduced instance of it timed: fewer batches and a narrow range of water:magma ratios, so that it runs in reasonable time. Because the diagram runs on several workers, the cost should be the CPU time of the whole process. The benchmark should also fail if any ratio is left out of the diagram.

The benchmark file times `BM_WaterMagmaCycle` and `BM_HeatingDecompressionPath`. The cycle benchmark fills in its inputs inline. It calls `setValuesToDefault`, then turns the defaults into the units the cycle works in: °C to K, kJ to J for `cp` and `L`, and a factor of 0.001 on the geothermal gradient. The new diagram benchmark needs exactly the same setup. I am moving it into a small helper, `toInternalUnits`, that both benchmarks call, rather than copying the conversions. Inputs that must differ from the defaults (`m` in the cycle, `saturation` in the diagram) are set after the helper so the defaults do not overwrite them. The mode flags (`heatingMode`, `pyroclastHeated`, `fractionation`, `fractionationCount`) are set before it, as the existing benchmark already does for the first two. I still need to check that `setValuesToDefault` leaves the fractionation fields alone.

The reduced instance uses isobaric heating (`heatingMode = 1`), pyroclast heating and fractionation with 40 batches per ratio. `saturation` is 0.1, and `drawWaterMagmaDiagram` is called in array mode 6 over ratios 0.001 to 0.05. On the diagram's grid (0.001 steps up to 0.01, then 0.01 steps) that range gives 14 ratios. The points are computed on worker threads, so wall time alone hides how much work is done. I am registering the benchmark with `MeasureProcessCPUTime` so that every worker's time counts, in milliseconds like the path benchmark.

The check at the end matters as much as the timing. A ratio the model refuses simply contributes no values, and a benchmark that skipped points would look faster. I therefore require the values to total 14 times 31. That assumes each point appends 31 values in mode 6, which I should confirm against the point-appending code. A short array triggers `SkipWithError`. This also holds the related change in the isobaric steam expansion to account: it no longer gives up when the isentrope has no saturation point, and treats that case as a single-phase expansion to the surface pressure instead. Fractionated pyroclast points at small ratios probably hit this case, so the count check should pin down that none of them drops out.

Between iterations the values are cleared, and `DoNotOptimize` keeps the result alive. The cycle benchmark keeps its behaviour, with only its setup now shared.